When a dialog is drawn to a PNG, a push button whose text is too wide for it shows the text cut off with an ellipsis, and nothing tells anyone. Such cut labels should be reported on standard error as faults in the picture, without failing the run, so layout mistakes get noticed.

Today the header offers paintTree, which draws a window tree and cuts an over-wide button caption with an ellipsis, and listViewItemAt, which measures texts through a Painter. Nothing reports which buttons got cut. The dialog run already carries message, result, record and shown back to the command line. I want a faults list in that reply, filled only for --png runs and printed per dialog on stderr while the run still succeeds. For the detection I am adding cutButtonTexts(root, metrics), returning each cut button's id and text. It has to use the same measuring and the same decision paintTree uses when it cuts, so the report matches the picture. Redoing the width check inside the dialogs code would let the two drift apart.

Edge cases: buttons that are hidden should not count, and the function should be limited to push buttons. The header now needs <vector>. The picture object probably turns these entries into fault strings. That mapping still needs a look. A test should build a window holding one button with a long text and one with a short text, and check that only the long one comes back, with its id and its full text.